Each library benchmark (catalogue, desk, readers) parses --scale, --runs and --dir with its own copy of the same loop and validity check. The copies can drift apart. I want one shared parsing and validation path, with each benchmark keeping its own default run count and usage message.

Today the main of bench_catalogue holds its own loop over app.arguments(). It starts from scale 1.0, runs 200 and an empty dir, and walks pairs while i + 1 is less than the argument count. It matches "--scale", "--runs" and "--dir" and converts the values with toDouble and toInt. Then it rejects scale <= 0 or runs < 1 with the usage line and exit code 2. bench_desk and bench_readers carry the same loop, and apart from the program name in the usage line only their default run counts differ: 1000 for desk and 200 for readers. I'll move this into the shared Bench header as an Options struct with a valid() check and an options(args, defaultRuns) function. The default goes in as a parameter rather than a field default, because each program has its own.

The behaviour has to stay exactly as it is. A trailing flag with no value is still ignored. A value that doesn't parse still becomes 0, and valid() then rejects it. I'll keep scale, runs and dir as local consts so the rest of main stays untouched, and the usage message stays per program. The readers benchmark also gains a new measurement that needs firstRowsAndFooters to accept an empty footer field, so that helper changes too. A test should pin the defaults, parsing of each flag, and rejection of zero or negative values.